Our DeckLink output path is slow on large frames. When a same-size I420 or P010 frame is packed into '2vuy' or 'v210', the output is bigger than the caches, so writing it through them pushes out everything else. The nearest-neighbour scaling path also gathers samples one at a time. I want large frames written in a way that does not thrash the caches, and I want faster gathers for the scaler. The output must stay byte-identical to today's. These conversions run for every output frame, so it matters.

Right now the pixel kernel table has one I420-to-UYVY row packer and one P010-to-v210 row packer. Both use ordinary stores. The converter's same-size path calls the packer row after row into the DeckLink frame. For a 4K frame that is many megabytes of writes. The writes go through the caches, evict the source planes and everything else, and the data is never read back by us. The scaler's nearest-neighbour step is a plain indexed loop.

I'll add streaming variants of both packers to PixelKernels, plus gatherSamples and gatherPairs entries. The caller decides which packer to use once per frame: if rowBytes times outHeight goes above a header constant of 8 MiB, it picks the streaming one. I'm adding separate entries, not a flag argument. That keeps the per-row call the same shape, and each backend can build both from one template. In AVX-512 that is a Stream template parameter next to Full. Non-temporal stores need alignment, so each variant checks dst alignment at run time: 32 bytes for UYVY, 64 for v210. If dst is not aligned, it falls back to normal stores. An sfence has to follow the streamed part. The v210 kernel's plain-load loop only runs while 32 samples remain, and the masked tail keeps using regular stores. The AVX-512 gather permutes within a 64-sample window. If a block of 32 outputs spans more than 64 source samples, or the window would pass srcCount, it falls back to scalar.

The tests should run both packers of each pair into an aligned buffer. The UYVY output must match libyuv. The v210 output must match the reference words, with a guard word after the last group left untouched. The gathers need maps for upscales, downscales, identity and uneven ratios. The test checks that dst[i] equals src[map[i]] and that nothing is written past count. Every backend, including scalar and AVX2, also has to fill in the new table entries.